The address-file reader streams input in blocks, and it splits lines inside that streaming. Nothing outside it can check that splitting byte by byte. The risky cases are a line that straddles a block boundary, an overlong line that runs across several blocks, and bytes after the last LF. These cases are hard to reach with real files. I want the splitting to be testable on its own, with blocks of any size, while memory stays bounded. I also want the reader's documentation to state exactly what happens on a read failure and on a stop request. Line counting has no documentation yet.

The header promises that ReadAddressLines calls step for every LF-ended line, streams with memory bounded by one block and the longest kept line, and stops on a failed open, a failed read or a stop request. ReadLine carries a number, a text view and an overLong flag for lines above maxLineBytes. The cutting of bytes into lines probably sits inside the reader's implementation, mixed with file I/O and decoding. That means a test can only reach it through files, and it cannot control where block edges fall. CountLines has no comment at all.

I want to pull the byte-level cutting out into its own LineCutter that works on a CutLine. You Feed it a block, then call Next until it returns false. A line that is unfinished at the block end is carried in carry_, but only up to maxBytes_. Past that, carryOverLong_ records that the line is overlong, so memory stays bounded by the maximum. carryHandedOut_ probably lets the next call clear a carried line after its view has been handed out. A line's bytes stay valid only until the next call, because they point either into the block or into carry_. The line number counts overlong lines as well, so numbering matches the file. I consider reading the whole file, as the exclusion loader does with its ReadWhole, and I reject it because it breaks the memory bound. A getline-style approach cannot cap an overlong line either. The maximum is a constructor argument so tests can use small limits. The block size becomes the named readBlockBytes.

Edge cases include an LF that is the first byte of a block and so finishes a carried line, and a line exactly at the maximum versus one byte over it. The comment says overlong means more than the maximum. Others are empty lines, one-byte blocks, empty blocks, an overlong line spanning many blocks, and trailing bytes with no LF, which never form a line. The reader itself then feeds blocks to the cutter and passes each line to NormaliseLine, which cuts at a zero byte, decodes, and drops the last LF and the last CR. I update its comment to say the lines are decoded and normalised, that a failure yields no further lines, and that stop is checked per block. CountLines gets a comment: it counts LF bytes, and on failure it gives the count so far, or 0 if the file cannot be opened.

Tests should feed one stream through the cutter with every block size from 1 upward and get identical lines, numbers and overLong flags each time. They should pin the overlong threshold at exactly the maximum and at one past it, check that no line comes from trailing bytes, and check that numbering continues past overlong lines.